The toolbar buttons and menu items that act on the current item (back a level, export descriptions, open in Explorer, compare, launch, view, add to the user list, set category, extract) and those that act on the catalog (close, search, rename, the view-mode toggles, duplicates) must enable and disable correctly. That depends on what is selected, whether the tree or the list has focus, whether an archive can be extracted, and whether a search window exists or a search runs. Users should never get a live command that cannot apply, or a dead one that should work. The tests should pin this down.

The command object works out states per group. ComputeCommandStates returns a map of enabled flags keyed by action object name, and UpdateCommands applies them to the actions under the host's root. The existing tests cover the refusal of changing commands while a search runs. Nothing yet checks the item group, cgItem, or the catalog group, cgCatalog, where most of the selection-dependent logic sits. Each command has a toolbar button and a menu item with different names, for example ButtonBack and MenuBackLevel or ButtonAddList and MenuAddUser. I want every case to check both, so one half of a pair cannot drift from the other.

The target of an item command changes with focus. In the tree it is the selected node. In the list it is the focused record, with the current node as its parent. The ".." row is special: the parent counts for Back, ExportDesc, Explorer and Compare, but no record is selected, so AddList and SetCat stay off. Archive handling is the subtle part. I make extractability depend on the IsArchiveFile hook, so a ".zip" folder and its members can be extracted and a ".cab" cannot. A member of a zip can be launched, viewed and extracted but not opened in Explorer. A member of a cab gets only Back, ExportDesc, AddList and SetCat. An archive folder in the tree loses Compare but gains Launch and Extract. SetCat never applies to a disk. Back is off at catalog level.

AddList depends on the user-list slot. A disk row whose ListSlots[slotUserList] is already set loses AddList. With several rows selected, one row not yet in the list should be enough to keep AddList enabled, and one file among the rows enough for Launch and Extract. I write that case with the focused zip already in the list and SelectedRows set to 0, 1 and 3. I also assert that a cgItem computation leaves MenuClose out of the map, so the groups stay separate.

For the catalog group, the rule is a catalog and, where needed, a window. With nothing open, close is off, MenuSearch is off, the HideSearchWindow hook fires, and the details toggle is off because the list is empty. With a catalog selected, the computed state for ButtonSearch is on, but the action stays off until the command is marked available. The search action comes with its window, so I toggle it with SetCommandAvailable and restore it afterwards. MenuRenameItem is relabelled "&Rename Catalog" when the tree has focus and "&Rename Disk" when a disk record is focused. MenuDuplicates follows the NormalSearchRunning hook. Under an update lock, with host.Allowed false, UpdateCommands must leave the actions as they are.

One thing outside the tests has to change. The set in Available() lists the commands that exist without a window of their own. Back and the view-mode buttons and menus (ButtonLargeIcon through MenuDetails) belong to the main window itself, so they must join that set. Otherwise their actions would probably stay disabled whatever the computed state says, and the details check in the catalog test would fail. I update its comment to match.

I keep the item cases table-driven, with small setups for tree and list focus, and I trace each case by name so a failure shows which selection broke. The table needs std::map and std::set headers. The catalog test runs as one sequence because the update-lock case only means something after the actions have been turned on.